The list print flow needs the whole mutable AppState only to read the columns, records and file name. It also writes the preview verdict into the shared globalResponse. Printing should take just the data it reads and leave no side effect on global state.

Right now report::listPrint takes AppState& and reads state.columns, state.records and state.filename. It also stores the preview's answer in state.globalResponse, defaulting to 2 when there is no preview window, and then checks that field against 1. The wide, mutable parameter ties the report to app_state.h. The stored verdict is a hidden output. The test already has to assert it, with a special case for when no preview ran. I'll pass the columns, the records and the path as const references instead. The verdict becomes a local comparison against a named kPreviewPrint, so a missing preview still falls to NotPrinted.

The UI wrapper probably has to take a const Document and forward doc.columns, doc.records and doc.path. The header should drop its app_state.h include and add <string>. The test should build a ColumnSetup and a RecordList directly. It should keep checking outcome, messages and call order, and stop asserting globalResponse. I still need to look at whether any other caller reads globalResponse after printing.